When several processes log into the same file through the daily rolling appender (a child made by fork(), or another program configured the same way), each one rolls the file over at midnight on its own. The second process renames whatever now sits at the file's name, which is the file the first one just started. That can overwrite or scramble the day's backup, and the processes end up writing into different files. Only one roll-over per period should happen, and every process should keep writing into the current file. A failed roll-over should report an error and must not lose any lines.

Today aboutToWrite calls rollOver as soon as the timestamp reaches mNextRollOver. rollOver closes the writer and removes any existing dated target. It then renames the file with std::rename, recomputes the roll-over time and reopens the name, appending only if the rename failed. Nothing checks that the name still refers to the file this process has open. When another process has already rolled over, this process removes the dated backup that process just made, renames the new, nearly empty current file onto that name, and then truncates the file at the original name.

The file appender is gaining a shared step for this, lockFileAtNameLocked. It takes an advisory lock on the file at the name through a descriptor of its own, waits a bounded time for another holder, and reports one of three cases. In Output, the name still holds our output and we hold the lock, so rolling is allowed. In Switched, another process rolled first and our output is now the file at the name. In Failed, an error string explains why. I use that step rather than adding more checks inside rollOver, so the size-based RollingFileAppender and this class agree on the same protocol. For Switched and Failed I recompute the roll-over time from the timestamp. After a failure, that period's lines stay in the file and the next period's roll-over moves them. I set errorString and report the error. rollOver itself delegates the rename and reopen to renameAndReopenLocked, passing false for append as before. That replaces the hand-written rename, its errno message and the separate openFileLocked call. The target removal, the recompute and the keep-days cleanup stay as they are.

Tests should cover several cases. Two appenders on one file crossing a period boundary must produce exactly one dated backup holding the earlier lines, and both must continue writing into the file at the name. A lock held by another process beyond the wait must give an error with no roll-over, and a later period must still roll everything over. A single process must behave as before.